The browser's user-facing text is hardcoded and mixed in language. The PDF save flow has Turkish literals: the "PDF belgesi" file type, the "PDF kaydedildi: " and "PDF kaydedilemedi: " status messages, and a save dialog with no title of its own. Other surfaces such as the context menu and page dialogs have hardcoded English. All of this text should come from one place so it stays consistent and can be translated.

In Gorunum::yazdirma_istendi, the PDF export asks kayit_yolu_sor for a path and passes the literal L"PDF belgesi" as the file-type name. It gives no window title, so the dialog shows the system's default. When pdf_yaz finishes, durum_metni_koy gets either L"PDF kaydedildi: " + ad or L"PDF kaydedilemedi: " + ad. The context menu and the page dialogs embed their strings in the same way. I am moving these strings into a shared table, metinler.h, looked up with metin(Metin::...). The save dialog will use Metin::pdf_belgesi for the type and Metin::pdf_kaydet as its title. The status message will pick pdf_kaydedildi or pdf_kaydedilemedi based on SUCCEEDED(sonuc) and append the file name.

Since metin() probably returns a const wchar_t*, appending ad only works if the std::wstring operator+ takes a pointer on the left, and it does. kayit_yolu_sor needs a new trailing pencere_basligi parameter that defaults to null, so other callers keep the system title. I still need to check that callers end their labels with ": " the way the old literals did. A test should pin down the title and type passed to the dialog and both status messages, including the appended name.